When a translated PL/SQL block takes NEXTVAL or CURRVAL from a sequence that does not exist, or from an object that is not a sequence, the user should get Oracle's "ORA-02289: sequence does not exist". That text should not depend on the language the server writes its own messages in, so Oracle-minded callers and tests can match it reliably.

The oracompat schema already holds helpers for Oracle builtins, such as to_date and trunc, but nothing resolves a sequence name for NEXTVAL or CURRVAL. A missing or wrong sequence probably comes back as PostgreSQL's own error, worded in the server's locale, rather than ORA-02289. I plan a STABLE plpgsql helper, oracompat.sequence(name). It looks the name up with pg_catalog.to_regclass, which returns NULL instead of raising. It then checks pg_catalog.pg_sequence, so that a table passed as the name, like vorna_pcp.bloco, also fails. If the object is not a sequence, the helper raises the fixed ORA-02289 text. Otherwise it returns the regclass. Because Oracle's wording is a literal in the helper, the result does not depend on the server's message language.

The block translator probably still needs a look so that it routes sequence references through this helper. The tests should pin both cases: a sequence that does not exist, and a table named where a sequence belongs. Both should report ORA-02289 inside a block, alongside the ORA-00904 column cases.